Several database-backed test suites each carry the same boilerplate. Each one allocates and deletes its own temporary folder as a static pointer, builds file paths by hand, writes a "loja" connection profile, and opens a connection with that alias. The copies are starting to drift, and every new suite repeats the pattern. The wanted outcome is a single shared place for a suite's temporary folder, its shop profile and its connection. Suites should then only describe their own data.

Today ProductSearchTest derives from ::testing::Test and keeps a static QTemporaryDir* folder_. That pointer is created in SetUpTestSuite and deleted in TearDownTestSuite. The suite then calls test::writeProfile with QDir(folder_->path()).filePath("busca.fdb"). In SetUp it builds a Database from ConnectionProfiles({folder_->path()}) and sets the alias "loja". WithoutRetailColumnTest repeats the same code, and CharsetTest has the same folder handling. I want a helper in the test support header. It should be a CRTP template over the suite type, SuiteFolder<Suite>, so each suite gets its own static folder rather than one shared across suites. The helper owns the folder, creates it lazily in suitePath() and removes it in TearDownTestSuite. It also offers suiteFile, profileShop (the "loja" alias) and connectToShop.

Creating the folder lazily means suites keep their own SetUpTestSuite without having to chain to a base version. The base TearDownTestSuite still runs because the suite no longer hides it. That works only if each suite deletes its own TearDownTestSuite, so I remove those alongside. The header then needs to include Database, ConnectionProfiles, QDir and gtest. connectToShop returns the connection unopened, as SetUp did before, so the product query setup stays the same. The existing search tests are the check: they should pass unchanged against the same data and alias.